The end-to-end test for rescuing a partly copied clip while the card's files are being renumbered only covers a card where everything the scan flags gets rescued. It never checks a card file the rescue deliberately leaves alone, such as a still whose namesake on the drive holds different bytes. That file should be reported for what the scan found (same name, different contents), never as "changed on the card". The test also relies on the background cache-drop loop firing during a rescue that may finish first. Both gaps should be closed so a false "changed" verdict cannot go unnoticed.

Today the first half of the test shoots an exFAT card, scans it, and checks that the clip's members are named. It then rescues while a CacheDropLoop drops caches every 20 ms. It expects at least one drop, every file verified, a good tone, and no "changed on the card" text. A rescan must then say the card is safe to erase. Every flagged file gets rescued here, so the closing look at the card never has to deal with a file the rescue did not touch. That is exactly the kind of file most likely to look different after the kernel renumbers it, and a wrong "changed" verdict on it would go unnoticed.

I plant DSC00400.JPG in DCIM/102MSDCF on the card. I also put a distinct JPEG under the same relative path in the drive's Shoot folder, using writeDistinctMedia with different seeds so the bytes really differ. The scan must then report exactly one name mismatch, and the rescue must leave that still alone. After the rescue I expect 3 verified and 0 failed. I expect exactly one entry in cardFilesNotProven, with relativePath "DCIM/102MSDCF/DSC00400.JPG" and the reason "Name matches DSC00400.JPG but contents differ". That pins down that the unrescued still is named from the scan's finding and not as a change. The outcome text must still not contain "changed on the card". The rescan must show nothing missing, two confirmed, and the one mismatch still there. isSafeToErase can no longer hold, because the mismatch is left in place on purpose. For the same reason I drop the expectation of a good tone, since a run that leaves a file unproven probably won't report that way.

On timing, the loop may not fire before a short rescue finishes, so counting drops after the fact is flaky. Instead I force a single cache drop right before the loop starts, using a one-shot dropNow on CacheDropLoop. I need to check whether it already exists or has to be added to the test helper. It should drop synchronously. Then the card is guaranteed to be forgotten before the rescue reads it, and the assertion on drops.drops() being greater than zero can go.

The second half, with a fresh card and a rewritten JPEG, keeps what it checks. I only add the same up-front drop before its loop so both scenarios start from a cold cache. If the rescue code currently names untouched files as changed after renumbering, the new assertions will fail. That would point at the production side, which still needs a look.